Importing a large settings file (tens of megabytes) copies its text many times on the way to the page. Each caller also has to check separately whether a path or message can become JSON. Imports should be cheap for big files. Text that is not valid UTF-8 should never produce a broken script, and the page should still learn that a save or import succeeded.

Today callbackScript takes ready-made JSON text, so every caller first runs jsonText and handles the empty result on its own. The config import is the costly case. It puts the whole file content into an nlohmann::json object, serializes it to a second string, and then builds the script as a third. With 50 MB settings that means several full copies. I'll change callbackScript to take the json argument and return an optional, so the failure check is made in one place. callNative can then report false. I'll also add a way to build the import script inside the content string's own buffer when it has spare room, escaping the text as a string literal and wrapping the other fields around it. The result is none if any part is not valid UTF-8.

Callers change with this. The folder picker and audio picker stop calling jsonText. Save and import fall back to an empty object, so success is still reported. Failure messages become plain text that is checked with isValidUtf8. Tests should cover the escaping of quotes, control characters and multibyte Japanese, the rejection of invalid UTF-8, and whether the benchmark's 50 MB all-Japanese string avoids extra copies.